When a journal opens, it reads each starting setting (EndDay and every kept key) from the settings store twice: once to write the journal entry and once to keep for undoing a transaction in a run. Those two copies should come from a single read, so they cannot disagree. Closing the journal outside a run should also leave the journal file state fully reset, not just the descriptor. Entry encoding should be built one way everywhere.

Today the RollbackJournal constructor checks `contains("EndDay")` and then calls `read("EndDay")` twice, once for the header and once for `startEndDay_`. For each kept key it does the same: it reads once for the payload and again when it fills `startKeys_`. If a read can differ between calls, or is costly, the journal entry and the value kept for undo can drift apart. I plan a small lambda that returns an optional string from one `contains`/`read` pair. Then `startEndDay_` feeds the header, and each key's optional is written into the payload and moved into `startKeys_`. The empty case keeps its '0' flag with no value after it, and present values keep '1' plus the value. So the on-disk format stays the same.

In `close()`, outside a run, the code closes `file_->fd` and sets it to -1, but `end` and `pending` probably stay stale. I'm moving that into a method on JournalFile that closes the fd and resets the object to its defaults while keeping `path`. I'm also pulling the length/type/payload/checksum framing into one helper that `append` and `notePlayback` share. The length stays payload size plus one. A test should check that the journal bytes are unchanged for present and absent keys and for playback entries. It should also check that the kept start values match the journal, and that reopening after close starts from clean state.